Tab strips and tool buttons size themselves with the built-in text metrics, but the Qt canvas paints with the screen font. Captions that the window system draws wider get clipped. Controls need to measure text the way the screen draws it. Separately, tests need a way to answer "open this file or address" so that no real desktop program starts.

QtServices paints text through qfont(font), but the tab strip's tab_width measures with the headless text_width. So the tab strip, which sizes itself to its text, can end up narrower than what Qt draws. The services interface is getting a virtual screen_text_width whose default falls back to ::text_width. In QtServices I override it with QFontMetrics(qfont(font)).horizontalAdvance(qs(text)). I measure through the same qfont conversion the canvas uses, not some widget's font, because only then does the measurement match the painting. Callers without installed services still fall back to text_width. The tool bar binding does its own QFontMetrics measurement against the shown widget.

shell_open currently always hands the target to the desktop, which a test can't do safely. I add an answer_shell_open hook that, when set, returns its answer before any URL building. This mirrors answer_message_box. A test should pin that the hook's return value comes back and that it receives the target unchanged. It should also check that a tab is at least as wide as the Qt advance of its caption plus padding.